After a run with statistics on, the trainer always asks the user for the error count before appending the statistics line. When the program has already counted the errors itself, from a checked typed copy, this question is redundant. The known count should be recorded without any prompt.

Today StatistikEintragen adds the run to the totals and creates the statistics file with its header if needed. It then always asks the user for the number of errors before appending the line. That prompt is the only source of the error count. For trainers where the user types a copy that the program checks, the count already exists, so asking again is noise and invites wrong entries. I'll add a trailing std::optional<int> parameter that defaults to std::nullopt. Every existing caller keeps the prompting behaviour unchanged, and only the checking trainer passes a value. That needs the <optional> include here, and the header comment should say that nothing is asked when the value is given.

I prefer this to a separate function or a sentinel such as -1. It leaves one code path for the totals, the file and the header, and it keeps "not counted" distinct from any real number. The implementation still needs a look. With a value present it must skip the dialog, since a cancelled dialog probably means no line today. It must also keep the rule that a Laufzeitfehler leaves the totals increased and writes no line. A test should check that a given count is written verbatim, including zero, with no prompt. It should also check that omitting the argument still asks.